The explanation panel struggles with large models. When a model has millions of patterns, explaining one observation can give hundreds of thousands of lines. The panel tries to build a tree item for every one of them, so it becomes slow to open and to use. Long lines in the tree are also cut off with an ellipsis at the panel's edge, so pattern text cannot be read in full. The panel should stay responsive however large the explanation is. It should say plainly when a section is not shown in full and point to the command-line explain, which lists everything. Every line it does show should be readable, with sideways scrolling when a line is wider than the panel.

At present `explain` converts every string from `explanationText` into a QStringList and joins them into `text_`. It then walks the whole list to fill `Sections`. Two-space-indented lines become children of the current section. The first unindented lines, up to two and before any section, go into the summary. Any other unindented line starts a new top-level item. Nothing bounds how many children a section gets. For a model with millions of patterns, that means a QTreeWidgetItem and a QString conversion for every line, and this is where the time goes. The tree also keeps its default elide mode, and its last column stretches to the viewport, so a long pattern line is truncated with "..." instead of scrolling.

I want to cap the children shown per section at `kShownPerSection`, which I'll set to 2000. When a section overflows, it gets a closing child that reads "... and N more (lad explain lists them all)", so the user knows the list is incomplete and where to find the rest. I'll keep the lines as `std::vector<std::string>` and convert each one to QString only once I know it will be shown. The skipped lines then cost only a prefix check with `rfind("  ", 0)` and a counter. The alternative I considered is a lazily populated model, meaning fetchMore or a custom QAbstractItemModel. That is a much larger rewrite of a panel that works fine in the ordinary case, and a fixed cap that names the CLI is simpler and honest about it.

The overflow note has to be added at the right moments. A small `closeSection` lambda emits the note when the current section has hidden lines, then resets `hidden` and `children`. I call it before opening each new section and once more after the loop. That way the last section gets its note too, and counts never leak from one section into the next. The lambda checks that `section` is non-null before adding anything, which covers the case where no section has started yet. One edge case stays as before: an indented line that arrives before any section still goes to the summary.

`text_` should now describe what the panel actually shows, not the full explanation. So I'll build a separate `shown` list as I go, holding the summary lines, section headers, the visible children in their original indented form, and the "more" note indented the same way. Copying the panel's text then matches what is on screen and stays bounded.

For width, I'll set the elide mode to `ElideNone`, stop the header stretching its last section, and make the horizontal scroll bar appear as needed. I also need the column to be wide enough. Measuring with `resizeColumnToContents` would mean visiting every item, which is the cost I'm trying to avoid. Instead I track the longest visible line, in characters, as I go. Because the font is monospace, the width is that length plus a margin of four, times the advance of 'M'. The window's starting width also grows from 760 to 900. Code after this point, such as the `kLongestOpenSection` expand logic, stays as it is.

A test should explain an observation whose section has more than 2000 patterns. It should check that the section has exactly 2000 pattern children plus one note child with the right hidden count, that a section at or under the cap gets no note, and that `text_` contains the note. It should also check that a section after an overflowing one starts counting from zero, and that column 0 is at least as wide as the longest shown line.